Bad-input checks for the command-line tool are scattered across several test files. Diff has one, the radio commands have another, and batch has a third. Each is a separate table. The goal is a single place that shows every command refusing bad files and usage alike: status 2, naming the culprit, and writing nothing. That makes gaps easy to spot.

Today this file has its own BadInputExits2LikeDump test. It writes short.dat, which is a.dat cut to 100 bytes, plus an out.dat holding "keep me". It then runs three diff cases through ExpectBadInput: a missing second file, a short first file, and a single argument, which should report "expected 2 file arguments". The radio-command test and the batch test repeat the same table pattern against the same helper. I am folding all of them into the file-commands table, which already holds the fifo, device and missing-file cases. I am renaming that test so it no longer sounds like it is only about files.

Because of the move, short.dat has to come from the made base.dat rather than a. Batch needs gbk.csv and model.csv written up front. The radio cases can use a shared noPort path. The earlier batch test also asserted that no jobs.jsonl gets logged, and the renamed test's comment still promises "log no job", so that assertion probably needs to follow into the shared loop. The separate no-port batch check, status 3 with the total as the last line, moves into the ManyRadios missing-port test. Here I only drop the diff test. Its cases keep the same named fragments, and out.dat must still read "keep me" afterwards.